Number formatting is scattered across the program. The run summary that echoes the user's settings (error rate, minimum delta, sampled mothers and fathers, simulated error rate) uses its own stream-based printer. Other places use their own snprintf calls or a hand-written fixed-point routine, and option parsing has its own readers. The page-drawing files also still sit among the marker code. The settings echo should write each number the way the user would type it, using the same shared number text as the rest of the program, so outputs agree and there is one place to fix formatting.

Today this file has a private helper, `plain`, that pushes a double through an `ostringstream` with `setprecision(6)`. It uses that for every decimal setting listed by `tableSettings`: the typing-error rate, the delta floor, the sampled mothers and fathers (with the " (default)" suffix when not given), and the simulated error rate (which falls back to `errorRate` when `simError` is negative). It is one of several one-off printers in the project. Calibration output uses snprintf with "%.4f", size text uses "%.1f", and the table rows round by hand to three decimals. A shared home for number text, markers/decimal_text.h, already exists, but these files invented their own.

Now that decimal formatting is gathering in util/decimal_text.h, I will drop `plain` along with the `<iomanip>` and `<sstream>` includes. Each setting will print through `typedNumberText` from that header. Keeping a local wrapper would leave exactly the duplication this work is meant to remove. The other route would be a fixed-decimals printer like `printedDecimal`. That would be wrong here, because settings are echoed back as typed, not padded to a fixed width. The integer settings (`maxMismatches`, `calibrate`, `seed`) keep `std::to_string`. The include of marker_outputs.h also has to follow that file's move into page/.

The risk is a change in how a value looks. `setprecision(6)` in the default float format gives up to six significant digits, with no trailing zeros, and can switch to exponent form for very small rates. I still need to check that `typedNumberText` keeps that behaviour or deliberately improves on it. A test should pin the settings echo for ordinary values like 0.01 and 0.5, a very small error rate, whole-number sampled counts, the " (default)" suffix, and the `--sim-error` fallback to the error rate.